The stock rebuild keeps one transaction open from the first run until shutdown, and only commits with retaining after each product. A second press therefore still sees the database as it was at the first run: products added in the meantime are missed, and old row versions pile up on the server. Each run should end its own transaction, so the next press works on the database as it is at that moment.

A lost connection should also leave the tables in a clean state, so that they can be opened again on the next connection.

Today the header describes a transaction that lives until shutdown. After a product it does commitRetaining, which keeps the cursors and the snapshot. The only way it ends midway is rollbackToLastCommit. That tells every listener the same bare transactionEnded(), and each Table then forgets its cursor, cancels, marks itself stale and drops its writing statements. Because no run ever ends the transaction, a run never sees a newer snapshot unless a failure has rolled it back.

I will add a plain commit() that clears the handle and tells listeners, and run() calls it after processProducts. Listeners now need to know how the transaction ended. After a commit the prepared statements are still good, so a Table only needs to forget its cursor, cancel and go stale. Dropping the statements as a rollback does would throw away work for no reason. A lost connection is a third case: every statement handle is dead, so the table has to close down completely. Its rows and arena are cleared, and its definition is read again on reopen. So I am turning the notification into a TransactionEnd enum with Committed, RolledBack and ConnectionLost. I will also add abandonLostConnection(), which asks the client to roll back without checking the answer, clears the handle, and tells listeners. A shared tell() helper sends the notice to each listener.

Because a run now ends the transaction, whatever touches the database next has to start it again. Table::select and post must call transaction_.start(). I still need to check that start() does nothing when the transaction is already active. Tests should pin down that a second run sees a product inserted between runs. They should also check that a table recovers and reopens after a simulated connection loss, and that the statements survive a commit.